The kaleidoscope's animated tour, saved from the window as a GIF, has to follow the snub. With the snub box checked, the stops of a family are the corners and sides as before, plus a last stop inside the triangle that shows the snub solid. Family T's tour is a good check: without the snub its last stop is the truncated octahedron, and with the snub it should be the icosahedron. The saved animation must show this, or the export does not match what the window shows.

The animation window already has a test showing that the tour runs in the family open in the kaleidoscope. What nothing checks yet is the tour with the snub on. Elsewhere the snub setting puts the snub's stop in place of the family's last stop, and the command line takes --snub for the exports and the tour. I want the GIF export through saveAnimationTo with AnimationKind::Kaleidoscope to go through the same stops. I also want it to take the snub choice from the viewer rather than keep a separate list. Probably the tour's stop list comes from the controller's kaleidoscopeStops, so the export follows the snub with no extra wiring. I still need to check that the export rereads the stops, and does not keep a copy from when the tool opened.

The test sets family T with weights {1, 0, 0} and saves eight frames. It then sets setKaleidoscopeSnub(true, false) and saves eight more. With eight frames, each frame falls on one of the eight stops. The first seven frames must be identical in both runs, since the corners and sides don't change with the snub. The eighth must differ, because the inside stop turns from the truncated octahedron into the icosahedron. Comparing whole decoded frames with firstDifference covers both halves. At the end I turn the snub off with the mirror false and hide the kaleidoscope again, so later tests start clean.